A long discovery search logs "Broadcast Address: …" to LogTemp on every pass of DiscoverOnce, roughly once a second, so a search that runs for hours floods the log. The address should be logged on the first pass and again only when it changes.

Today DiscoverOnce builds the destination with the broadcast address and the discovery port. It logs that address unconditionally on every call. The search calls it pass after pass with a pause between, so the same line repeats for as long as no service answers. I'll keep the destination building as it is and remember the last logged string in a new member, _loggedBroadcastAddress. It starts empty, so the first pass always logs. After that I log only when the string differs, which still reports a real change in the address or port.

The client's state is shared across threads, so I compare and store under _stateMutex and call UE_LOG outside the lock. The member needs declaring in the header. In the tests, the verbose-switch test should expect the line only at step 0. The pass-timing test should expect exactly one broadcast line over several passes.